When the sharing outlet sets beacons aside, the health line shows only a count such as "52 set aside". The reason is pushed into the last error instead, or dropped when there already is one. The line should name the reason beside the count. The alert commands, outputs and limits outlets also need their own done words instead of "frames".

Right now HealthLine appends ", N set aside" when setAside is above zero and gives no reason. SharingHealth tucks the reason into lastError as "set aside: …", but only when lastError is empty. So an actual error hides it, and otherwise it reads like a failure even though set-aside beacons are kept for a person to look at. I'll give OutletHealth its own setAsideReason, copy it across in SharingHealth, and drop the lastError fallback. HealthLine then prints the reason in parentheses right after the count, and only when the count is above zero and the reason is not empty. A reason with a zero count stays hidden. The header comment example gets updated to match.

While I'm in DoneWord, I'll add "run", "written" and "checked" for "alert commands", "outputs" and "limits". Any other name still falls back to "frames".

Tests should pin down three things. "sharing: 0 sent, 52 set aside (reason)" appears. Nothing is appended when the reason is empty. lastError no longer carries the set-aside text. There should also be one case for each of the new done words.